When a search runs with the design-space check turned off, every kept gear set reports the same face width. That value is whatever face width the last check left behind, or whatever the caller passed in. It does not belong to the set, so sets with different ring sizes wrongly show an identical width. Each kept set should instead get a face width from the b/d rule applied to its own sun and planet diameters. This should hold for both search variants, so the results are meaningful without the check.

Today the keeper pushes every accepted combination with `r.b`, the finder's face width. When `designSpace` is false, nothing updates that value, so it is just the stale `sp.b` handed on. The header comment even documents this: "handed on when none runs". The current test pins that behaviour by asserting 12.5 for every set. So the face width of a kept set ends up unrelated to its tooth counts. That is the bug.

I could run `CheckDesignSpace` anyway and take its face width. But that does the tip-circle geometry the user switched off, and it ties the result to a check that was not asked for. It is cleaner to add a small `SpgsFaceWidth` that applies the same rule directly. It takes the normal modules from the centre distance, the sun-side one as cos βZ·2a/(zZ+zPZ) and the ring-side one as cos βH·(−2a)/(zPH+zH), because zH is negative. It then forms the reference diameters of sun, sun-side planet and ring-side planet, multiplies the smallest by `bd1`, and rounds to hundredths with `nearbyint`, so under the default rounding mode a half goes to the even hundredth. When the check does run, the keeper keeps using `r.b` as before. I leave `r.b` itself untouched and only fix the comment on the parameter.

The test uses Wide(4) with `balanceH` on, `designSpace` off and b set to 12.5. The ring-side planet diameter reduces to 2a·zPH/(|zH|−zPH), so the helix angle drops out and the expected widths can be worked out by hand. With a = 63 the values come to 33.12, 32.65 and so on as |zH| grows. The test runs both `SearchSpgs` and `SearchSpgsPlain`, checks the exact teeth and each width, and checks that `r.b` still reads 12.5. I also remove the old stale-width assertion from the balance test.